The source in this area does not follow the project's formatting rules. Trailing comments use two spaces before the slashes, where the rest of the code uses one. Some calls are wrapped even though they fit within the line limit, and others run past it. I want the file brought into line with the formatter so that later changes show only real edits.

In this file the trailing comment on kNamedBuildLimit and the namespace-closing comment have two spaces before the slashes. Other files in the code base already use a single space, for example the namespace-closing comment in the scriptable object source. NewKodrinBaseSpec also wraps its constructor call onto a second line even though the whole call fits on one. The other files mostly have the opposite problem: calls run past the column limit and get wrapped there, and single-line bodies are split onto separate lines even where they fit. So the rule in play is a wider column limit and a one-space comment gap, applied the same way everywhere. Touching only this file would leave everything inconsistent, so the same pass goes over the spec manager, the asset table code, the library spec, the scriptable object and the library tests.

Behaviour must not change. Only whitespace and line breaks move, and constants, names and arguments stay exactly as they are. There is nothing new to test. It should be enough that the build and the existing tests still pass.